The live aircraft limit (MAX_LIVE_SEL) can be exceeded. Room for a new live aircraft is judged from the active ones plus those on the spawn list or waiting with a create request. Aircraft that the simulator has already created but not yet activated fall between those counts, so a burst of newcomers can push the total past the limit. Every aircraft on its way into the simulator should count against the limit, from the spawn list until it becomes active. Letting the farthest active aircraft make room for a nearer one should keep working.

Today lf_hasRoom adds g_spawnList.size() and g_addingStack.live.size() as "waiting". If that is still under the limit, it calls lf_fewerActiveThan with what is left, which counts only live aircraft in SimState::active. An aircraft whose create request has been answered is gone from both containers but is not active yet, so nothing counts it. That is the hole: on a busy tick the check sees room that does not exist. The comment claims MAX_LIVE_SEL counts "the spawning, the active and the waiting ones", but the code does not count the spawning ones.

I want the count to come from each aircraft's own state, not from container sizes. An aircraft on its way in sits in SimState::adding2sim whether it is on the spawn list, waiting with a request, or created and not yet activated. So one pass over g_liveAcs that counts active or adding2sim, and stops once it reaches the limit, covers every phase exactly once. I rename the helper to lf_fewerCountedThan. Adding the created-but-not-active ones on top of the container sizes would also work. But it makes a third source that can drift from the others, and I would have to check that an aircraft never shows up in two places at once. The old reason for looking at the containers first was to skip the active count when a whole buffer comes due on one tick. The early return at the limit still caps that pass, so dropping it costs little. MAX_LIVE_SEL of 0 still returns false straight away. When the count is full, the existing fallback that takes out a farther active aircraft runs unchanged.

The state watch used in the tests has to measure the same quantity. Its m_maxLiveCounted should become active plus adding2sim, not active plus container sizes. If it kept the old sum, the bound check in expectWithinBounds would test something different from what lf_hasRoom enforces. The container sizes still feed m_maxCreatesWaiting. Whether anything else leans on the old waiting arithmetic still needs a look.

The lifecycle test should describe aircraft on their way in by state, marking extra aircraft adding2sim, not by filling g_spawnList and g_addingStack.live. So its cases merge "listed" and "requests" into one "adding" count. So that g_spawnList starts empty in each case, it must be cleared per case. After a spawn it should hold exactly one entry, and none when the limit blocks. The cases keep covering room left, one below the limit, adding ones alone filling it, active ones alone, both together, and a farther active aircraft being queued for removal to make room.